Every plug-in library repeats the same glue: a full spelling of its variant settings, a hand-written single library instance, and identical create, set-user, set-room and destroy primitives with their exports. For the Pexmor library this duplication hides the few settings that actually differ, and any fix to the common primitives must be copied into each library. Reduce this library to what makes it Pexmor, with its behaviour and exported primitives unchanged.

Today this file spells out all five fields of kPexmor, including linkCheckMs = 1000 and linkFollowUp = false. It keeps its own function-local static plug::Lib in TheLib, and defines plug_create, plug_setuser, plug_setroom and plug_destroy by hand, each only forwarding to TheLib(), with a PLUG_EXPORT for each. The other libraries repeat all of this almost word for word. What is Pexmor-specific is the wide prefix, the wide fixed user length, linkAlwaysRelinked = true, and the BatchingProcessManager factory.

The shared header now provides PLUG_COMMON_PRIMITIVES, which takes the function that returns the library's Lib and emits the four primitives and their exports. It also provides LibOf, a template over the variant and the factory that holds the one static Lib. I use both here. I keep MakeManager and pass it explicitly, because the default factory is the plain manager and that would lose the batching. I drop linkCheckMs and linkFollowUp from the initializer and rely on Variant's defaults. The other libraries' changes imply those defaults are 1000 and false, but I should check the struct's defaults to be sure. kPexmor stays constexpr at namespace scope, so it can be used as a reference template argument. The link, send and closegame primitives stay hand-written because they take Pexmor-specific arguments.

The parameterized library test already pins the behaviour that matters. PexmorPlug's flavour expects prefix 516, the always-relinked flag, and a 1000 ms link check. It should still pass unchanged, and plug_create and plug_destroy must still resolve by name through the macro's exports.